The fake host used by the tests builds its service tables, global data block and relay record from the module's own constants: entry numbers, byte offsets and import-row positions. It then hands each pointer to a fixed row of the import table. So if the module has a wrong entry number, a wrong offset, or a row that asks for the wrong service id, the fake agrees with it and every test still passes. The fake should describe the host's layout on its own terms, so that a mistake in the module's constants causes a test to fail.

Today the fake sizes its tables from the module's constants: `hookTable` from `kHookRemoveEntry`, `globalBlock` from `kReadyWordOffset`, `relayRecord` from `kRelaySendOffset`, and so on. It places its entry points at the module's own indices and writes the ground-speed and ready words at the module's own offsets. `SetPointer` takes an `ImportRow` enumerator and writes straight into `ImportTable[row]`, and `Uninstall` walks the rows up to `kImportRowCount`. Every fact the module relies on about the host is therefore taken back from the module itself. The tests can only confirm that the module is consistent with itself, not that it matches the host.

The fix is to write the host's numbers out as literals inside the fake. The hook services go at entries 270 and 271 and the old-style hook services at 6 and 7. Variable register and read go at 38 and 40. The ground-speed word sits at 0x2B4 and the ready word at 0x11D4 in the global block. The relay flags sit at byte 12 and the send entry at byte 28 of the relay record. I considered keeping the module's constants and adding static_asserts that compare them to these numbers. That would catch a wrong value at build time, but the fake would still be built on the module's view of the host. Literal values in the fake are the plainer statement of what the host provides, and the tests then fail for the right reason if the module disagrees.

The import table needs the same treatment. Writing by row index means a row whose declared id is wrong still gets the right pointer. A real host reads the ids the table lists and fills whatever row asks for each service. So `SetPointer` should take a service id and search `ImportTable` for rows whose `id` matches: 0x0001 for hooks, 0x0002 for global data, 0x000F for variables, 0x0004 for old hooks, and 0x521F for the relay. A row with a wrong id is then left null, and the behaviour that depends on it shows the error.

On edge cases: I skip id 0 so that a row left with a zero id is never filled, even though every caller passes a nonzero id. If two rows list the same id, both are filled, which is what a host scanning the table would do. `Uninstall` must clear every row no matter what its id is, so it should store null into each entry of `ImportTable` directly. That also drops its dependence on `kImportRowCount` and on casting an int back to `ImportRow`. The array sizes follow the new literals, so the arrays only need to be large enough for the host's layout.

Alongside this, the test reset code probably should restore the whole `Linkage` as it stands at load, rather than setting only its version. Otherwise a test that changes another field leaks into the next one. The fake no longer touches the `ImportRow` enumerators or the entry and offset constants, so whether they are still needed elsewhere needs a look.

For tests, the existing suites should pass unchanged against a correct module. The point is that changing any one of the module's entry numbers, offsets or row ids should now make some test fail: a hook never registers, a variable is never read, the ready word is read from the wrong place, or the relay send is never called.